The season final is meant to be played by the eight best players of its game, the same ranking that lets the human in. At the moment only the human's entry is checked against that ranking. His seven opponents are drawn like any ordinary tournament field, so they can be players who never qualified, while players who did qualify are left out. The final should seat the human together with the other seven of that top-eight ranking. It also should not be refused because the world lacks the skill spread an ordinary field needs.

When the stored event is empty and the week is past 49, `Label39_Click` treats the start as the season final. It reads the week's single event and game from `calendario`. `amongFinalists(game)` runs the top-8 query on the game's points column and checks that the human is in it. Those rows are then thrown away. The code goes on to `fieldCanBeFilled` and `drawField(players, worldRanking)`, which fill slots 1 onwards with computer players chosen under the usual field rules. The entrance test and the field itself come from two unrelated sources, and that mismatch is the bug.

The fix is to keep the ranking that qualified him and seat it. I'll split the query out into `bestEight(game)`, which returns the rows, or empty rows for an unknown game. `amongFinalists` then just takes those rows. That way the check and the seating use the very same result set, not two queries that could disagree. An empty result still fails the check, so an unknown game still returns early, as it does now. `finalists` lives outside the season-final branch, so for ordinary events it stays empty.

I decide it is a season final by checking that `finalists.rowCount() == players`. For ordinary events, and for a final whose ranking somehow has fewer rows than the field, this sends everything down the old `drawField` path. For a true final, `fieldCanBeFilled` must be skipped. Its job is to make sure a random draw can meet the skill bar. The finalists qualify on ranking "whatever their all-round skills", so a weak world must not block the final.

Seating needs the same entrant filling that `drawField` does: name, age, flag, total points, world position and cards in hand (10 for Uno, 13 otherwise). I'll pull the position map out as `worldPositions` and the per-row fill as `enterEntrant`. Both `drawField` and the new `enterFinalists` then share them, instead of copying the lambda. `enterFinalists` has to map each finalist's name back to its row in `f.playerRows`, because entrants are filled from there. I build that map by walking from `playerRowsLast` down to 1, so a repeated name ends up at its lowest row, and row 0, the human, is never an opponent. The human is skipped in the ranking by name and seated last into slot 0. Any finalist missing from `playerRows` is skipped, which would leave a slot empty. That shouldn't happen, since both come from `giocatori`, but it's better than indexing a missing row. Slots go in ranking order, as the header comment will say.

Other things to look at. The header needs the new declarations, and `bestEight`'s comment should say that an unknown game yields no rows. The clearing of `roundPlayers`/`tablePlayers` and the `tableCount` computation stay ahead of the seating, as they are now. The later table and combo setup is untouched and should just work with eight entrants.

For tests, the season-final test should capture the eight best of Uno before clicking Label39. After the final is stored, the set of entrant names in the stored results should equal that set exactly. That pins down that the field is the qualifying ranking and not a random draw. The test query orders ties by `nome` as well as `cognome`, and the production query orders by `cognome` only. A tie at the eighth place could probably make them differ, so the test world should avoid such ties. Leaving and restarting the final should still produce the same entry, which fits in the same fixture.